When I shred several files in one job, the progress bar starts again from zero at every pass and at every new file. The time estimate starts again too, so I cannot tell how far the whole job has got. Nothing says which entry is being worked on. A long path in the window caption pushes the file's name out of sight. The remaining-time line reads "<unknown>" before there is any estimate, and near the end it can claim no time is left while work remains. I want one bar and one estimate for the whole job, a line saying which entry of how many is in hand, captions that keep their start and the file name, and friendlier, honest estimate wording.

Today TDialogProgress passes each operation's SetTotal and SetDone straight to the dialog. SetTotal sets FTotal and clears FDone, and SetDone hands the done count to Seti64Position. Each pass of each entry therefore drives the bar from empty to full on its own. For a job of two files with three passes each, the bar fills six times. The dialog's estimate is measured from when it was shown, so it only means something for one run. The caption is whatever the engine builds, for example "Tamberlock (Zeros pass 1/1) " followed by the path. A deep path makes that long enough that the file's name is lost.

The cause is that the progress interface has no notion of a job. It only hears about one pass at a time. I'll add BeginEntries, StartEntry and EndEntries to TShredProgress as no-op virtuals, so silent progress and other implementations need no change. DestroyEntries will call BeginEntries with the entry count and the summed sizes times the total pass count. It calls StartEntry before each entry and EndEntries from a scope guard, so an early exit still ends the job display. Inside TDialogProgress, while in a job, SetTotal first adds the last pass's FDone to FJobDoneBefore, and the bar shows FJobDoneBefore plus FDone against FJobBytes. That keeps the engine's per-pass reporting as it is. The alternative is to make the engine report cumulative bytes, but that would touch every place that reports progress.

BeginEntries restarts the dialog so the estimate counts from the job's start, and it turns the status panel on. StartEntry writes "Entry N of M" there. Updates in a job go through ShowJobPosition, which probably throttles redraws the way captions already are, since small files would otherwise spend more on painting than on writing. Edge cases: entries already covered by an earlier destroyed one still get StartEntry, so the count stays right. When sizes are unknown the job byte count can be 0, and that needs a sane fallback, probably per-pass display. The last pass must land exactly on the job total.

For captions I'll add a static FittedTitle. It returns the title unchanged up to 110 characters. Otherwise it finds the path start: one character before ":\", or a "\\" UNC prefix. It keeps everything before that and compacts the path with PathCompactPathExW, which puts an ellipsis in the middle and keeps the file name. If no path is found, or the path starts too late to leave room, the title is returned as it is.

In the dialog itself, "<unknown>" becomes "estimating". The remaining time should use the exact position rather than a whole percent, and should round up so it never reads "0 seconds" while work remains. That work is in ProgressDialog, which I still need to look at carefully.

The tests should pin the new texts in TimeRemainingTexts and CreationState, including that 1 second at 99% still reads "1 seconds". A JobProgress test should run two entries of 4096 and 8192 bytes, three passes each, in 1024-byte steps. It should check that every position is non-decreasing, that the last position and the max both equal the job's total bytes, and that the status text starts with "Entry k of 2". A FittedTitle test should check that a long title stays within the limit, keeps its prefix and "C:\", contains "...", and ends with the file name, and that a short one is returned untouched. Wide strings need converting to UTF-8 for readable failure messages.